Form controls are reached by passing their name as a string, such as "SelectFileButton" or "PreviewSlider". A misspelled name therefore compiles and only fails at run time. Callers should instead name controls in a way the compiler checks, so typos and stale names are caught while building.

At present the benchmark calls form.control("SelectFileButton") and form.control("PreviewSlider") with plain strings. The command-line session code and the tests do the same, and so does mouseEvent and overlay. Nothing checks those strings until lookup time. A renamed control or a typo surfaces as a runtime failure, and in a benchmark that may only show up when someone runs it. The fix is to switch the lookup to the Control enumeration, so form.control(Control::SelectFileButton) fails to compile if the name is wrong.

I'm changing every call site together, including helpers like setControlValue, which now takes a Control. Keeping a string overload alongside would leave the unchecked path open, so I'd rather drop it than let the benchmarks keep using it. The odd spellings like Allignallbutton and Label9 keep their current names as enumerators. For tests, the existing behaviour checks should pass unchanged. The real guard is that the benchmarks, tests and tool all build against the enum-only interface.